The gate planner's operand types for lists of operations (scales, swaps, phased swaps, pairs and monomial rows) are each written out by hand. They hold the same fields under different names, and some lack a form. Every planning path then repeats the same steps to fill one in: emplace it, take the scratch ops, set the count and form, and fall back to nothing when the count is zero. These copies can drift apart. I want one consistent shape for these operand lists and a single way to fill them, with planning results unchanged.

Right now the operands header defines Scales, Swaps, PhasedSwaps, Pairs and Monomial as separate structs. Each one is a Scratch of some op type plus a count, and most also have a Form. Swaps has no form. Monomial names its scratch `rows` instead of `ops`. In the planner, plan_monomial and plan_general each emplace one of these variants, call `take` on the scratch with the count, assign count, and sometimes assign form, all in a few-line block that is repeated about six times. plan_diagonal, plan_lane_pairs and plan_lane_moves each finish with the same three lines: set count, set form, and emplace Nothing if count is zero.

The root cause is that these structs have the same shape in all but name. I will make them all one template, OpList<Op, Inline>, with ops, count and form. Then I will keep the old names as aliases with the same op types and inline sizes: ScaleOp at 16, SwapOp, PhasedSwapOp and PairOp at 8, MonomialRow at 16. The variant alternatives stay distinct types because their op types differ. Existing std::visit overloads on plan_operands::Scales and the others should still resolve. The one visitor change is in RunOperands, where Monomial's `p.rows` becomes `p.ops`. Anything else that reads `.rows` on a Monomial still needs a look.

Since every list is now the same template, one helper, take_ops, can be deduced from the Scratch it receives. It emplaces the matching OpList, takes the first `count` ops, and sets count and form. Form defaults to complex. That default is what a Monomial or Swaps got before, because their form field, where it existed, was never assigned. Swaps and Monomial now carry a form field that their kernels ignore. That costs a little space and no behaviour. A second helper, settle, covers the lists that are filled in place (scales in plan_diagonal, LanePairs, LaneMoves). It sets count and form and resets the plan to Nothing when nothing remains. I keep these two separate and don't force the in-place paths through take_ops, because those operands are emplaced first and written directly, so there is no scratch to move. Because take_ops returns void, I can write `return take_ops(...)` in plan_monomial's early exits, which keeps the branches flat.

The edge cases are the zero-count paths. In plan_general, when there are no pairs and no scales, the old code returned without emplacing anything. The new code must do the same, taking scales only if n_scales is nonzero. plan_monomial still returns early when n_rows is zero, before any take_ops call. The order of checks in plan_monomial must stay the same: cycles or mixed kinds go to Monomial, then swaps, then phased swaps with swap_form.scale_form(), and finally the one-lane scale check before scales take scale_form.scale_form(). In settle, count and form are written before the possible emplace of Nothing. That matches the old order, and since the emplace throws the list away, the order doesn't matter anyway.

The header needs <cstddef> for std::size_t in the template parameter. Making the helper templates generic on Inline means they work as long as each call site passes the matching Scratch type. Those Scratch types are declared by the planner and should already match the alias sizes, but I will confirm that each local scratch (rows, swaps, phased, scales, pairs) uses the same Inline as its alias. Otherwise take_ops would emplace a type that is not in the variant and fail to compile.

Tests should check that each planning path produces the same variant alternative, count and form as before. That means a pure-swap monomial gives Swaps, phased swaps give PhasedSwaps with the scale form, a cyclic permutation gives Monomial, a diagonal that is the identity gives Nothing, a general matrix with only scales gives Scales, and one with only pairs gives Pairs. It should also check that applying each gate to a state gives the same amplitudes as before.